The instrument's wire bytes and markers (the download start byte, the "99" end marker, the "11" step terminator, the upload end byte, the pacing and quiet times) are each written as bare literals in separate files. They should be defined once and shared, so the download, upload and calibration exchanges cannot drift apart.

At present the download-stream header holds its own startByte of 3 and builds endMarker() from a "99" literal. Its stepItems() ends each step with a literal "11". The stored-test records keep EndByte as 2, and the exchanges get their pacing and quiet time from SerialLink. I am reworking those exchanges into event-driven objects, and that work pulls their timings out of SerialLink and request codes such as the rotor-bob upload request out of StoredTestUpload. So I want one protocol header that every link piece includes, rather than each file holding its own copy.

I keep DownloadStream::startByte and endMarker() as the public names and only forward them to the shared constants. That way the calibration check and the other callers don't change. The values must stay the same: start 3, end "99", terminator "11", upload end 2. A test should pin the exact bytes of stepItems() and of the start and end markers, so the move cannot quietly alter what goes out on the wire.